When a compressed save-state (gzip, fceux's zlib, RetroArch's RZIP, zstd) is chosen in the main window, the size label shows the last address of the file as it sits on disk. That is not the range Copy Data works on, which is the plain state inside the container. Nothing on screen says the file is compressed, so a user sees a last address that doesn't match and has no idea why. The window should show the plain state's last address and name the container next to the file name, with long names still fitting the label. Copy Data failures should also give their reason.

Right now `ShowChosenFile` builds the size label through `LastAddressText`. That function opens the path with `RandomAccessFile` in read mode, reads `Size()`, and turns that length into a last address, returning empty text if the open fails or the size is over `kLargestFileSize`. The name label just gets `list.entry(selected)`. With a container, the on-disk length is the compressed length, so the address shown has nothing to do with the offsets copy uses, and the container isn't mentioned anywhere.

I want one look at the file that tells me both facts, and `ProbeState` from the save-state code gives me an optional `StateSummary` with `plainSize` and `container`. I'll call it once in `ShowChosenFile` and pass the result to both labels. That is better than keeping the raw file open and decoding the container a second time next to it. It also means a damaged container is handled the same way as an unreadable file: the summary is empty, the size label is empty, and the name label shows only the name. The comment saying the file is opened for reading only, so a missing file is never created, moves to the call site. The `kLargestFileSize` bound now applies to `plainSize`, because a small compressed file can hold a plain state too long to address.

For the name, a Plain container, which includes fceux's stored (uncompressed) form, gets the bare name. Any other container gets " (name)" appended, using `ContainerName`. I won't elide the whole string, because `Qt::ElideRight` or middle elision over the joined text can cut the container, and the container is the reason the address looks off. So I measure the suffix with the label's `QFontMetrics`, subtract it from `contentsRect().width()`, and elide only the name in the middle into what's left. I clamp that to zero in case the suffix alone is wider than the label. This needs `QFontMetrics` included. The width is read when the file is chosen, so a later resize won't re-elide the text. That seems acceptable for now.

Copy Data currently calls `MessageFor(result.outcome)`. A failure on a damaged container target needs its reason in the message box, so I'll pass the whole result, which probably needs a matching overload in the copy code. I should check that one exists.

The tests should build containers with zlib/libzstd directly, not through the code under test. A 256-byte plain state in gzip should show "state.mc0 (gzip)" and "FF". A stored fceux file should show its bare name and "10F". A long zlib-wrapped name should keep its start, contain an ellipsis, end with " (zlib)", and fit within the label's contents width. A Copy Data into a gzip target should keep the file gzip with the bytes at their plain offsets, and a damaged target should fail with its reason.